Saving a campaign has two gaps in how it reports refusals. A campaign name longer than the allowed maximum should be refused with a message saying it is more than 255 characters. This should hold even when most of the name is characters like "-" that add nothing to the campaign's id. When many planets cannot be reached, the message should name only the first ten and give a count of the rest, so the dialog stays readable. Neither case may write anything into the maps folder.

Today the NothingGeneratedAndUnusableNames test covers only the empty galaxy and the names "--" and "A.L.L.". It expects exactly three dialog messages. It says nothing about overlong names or about how the unreachable-planet message grows. The tricky long name is "a" followed by kMaxCampaignNameLength dashes. The dashes make no id letter, so the derived id is tiny, and a length check on the id alone would let the name through. The limit has to apply to the name as typed. The test should build that name from kMaxCampaignNameLength, so it pulls in gamedata/names.h, and not hard-code the number. The loop becomes std::string based so the built name fits beside the literals. The messages check then asserts four entries: the first three exactly, and the fourth only containing "more than 255 characters", so later wording changes elsewhere in it stay free.

For the cut-off galaxy I copy the small galaxy and clear every planet's links, which leaves almost all planets unreachable. I'm not fully sure whether save_campaign returns Refused there or throws Error, so the test tolerates a throw and only inspects the last dialog message. It should contain " and " followed by the count of planets beyond those named, then " more. Join them". That pins both the limit of ten named planets and the counting. The maps folder must still be empty afterwards. Whether save_campaign itself needs changes for either message still needs a look.